The wave-out stream can only be opened for 16-bit mono at 44,100 Hz, so the player's full sound, which renders interleaved stereo, has no way to reach the speakers. Opening the stream should accept a channel count of one or two. Existing mono callers should keep working unchanged, and the two-buffer queue sized from queueMs should keep its length in milliseconds.

Today WaveOutStream::open turns queueMs into a byte count at kMusicSampleRateHz and trims it to whole samples with kBytesPerSample. It fixes the WAVEFORMATEX at one channel, with nBlockAlign and nAvgBytesPerSec both taken from a single sample's size. Mono is therefore built into the size arithmetic as well as into the format. I'll add a channels parameter that defaults to 1 in the header, so the plain call in startMusic and any other existing caller is unaffected. Anything other than 1 or 2 returns 0 before anything is opened, which matches the documented "nothing allocated, no fill has run" failure. The caller changes sit elsewhere: a stereo fill function that renders sizeBytes / 4 frames, and startMusic picking the stereo path when fullSound is set.

Inside open I derive a bytesPerFrame value and use it in place of the per-sample size. The byte count gets multiplied by channels and trimmed to whole frames, so a stereo buffer never ends mid-frame. The existing empty check and INT32_MAX overflow check still run after the multiply. nChannels, nBlockAlign and nAvgBytesPerSec all follow from the frame size; the casts to WORD and DWORD are there because the struct uses those types. A test should check that the mono and stereo fills render only whole samples or frames and leave any trailing partial frame untouched. The emulated waveOutOpen should probably also be looked at, so that it accepts two channels in every backend.